The make-sample command always writes the building sample with the fixed 3 m settlement-point grid (65 points). There is no way to get a larger or smaller set of settlement points, for example to stress-test the settlement analysis at scale. Users want to ask for at least N points. Asking for this with the frame or wall samples should be rejected as a usage error.

RunMakeSample builds a CSampleProject from --size and also builds the frame and wall projects. The settlement points come from WriteSettlementPoints on a grid fixed at kSettleGrid over the raft, plus the two annex footings. I plan a --settle-points integer option, bounded from 3 to CSampleProject::kMaxSettlePoints. When it is given, RunMakeSample calls project.SetSettlementPoints. The generator side then picks the least 4k x 3k grid, matching the raft's proportions, whose nodes plus the two footings reach N. I use a grid and not an arbitrary count because it keeps the points evenly spread in the same shape as the raft mesh.

The option only makes sense for the building sample. If frameBays or wallPlates is positive, I print a message and return HOST_EXIT_USAGE before anything is written. With no option, m_nSettlePoints stays 0 and the 3 m grid is unchanged. The help text has to say the count is a lower bound. A test should cover three things: the default still gives 65 points, N=3 gives the smallest grid, and an N just above a grid's count steps up to the next k. It should also check that combining the option with --frame-bays or --wall-plates gives the usage exit.